The hosted-plugin test file does all of its own plug-in loading. It picks the VST3 or LV2 format by name, scans the LV2 bundle's folder for the plug-in URI, finds the description and creates the instance, all inside the fixture's SetUp. The list of formats under test is also written out inline. Other tests need to load the built VST3 and LV2 binaries the same way a host does, and they should not copy this logic. The loading and the format list should live somewhere shared. This test's behaviour and its test names (VST3, LV2) should stay exactly as they are.

Right now HostedPlugin::SetUp reads the Format param and builds a VST3PluginFormat or an LV2PluginFormat depending on whether the name is "VST3". For LV2 it runs searchPathsForPlugins over the parent directory of VOZOZ_LV2_PATH, asserts that VOZOZ_LV2_URI appears among the results, and uses that URI as the identifier. It then calls findAllTypesForFile and asserts exactly one description, then calls createInstanceFromDescription and asserts a non-null instance, reporting the error string if that fails. The Format struct and the two literal values passed to INSTANTIATE_TEST_SUITE_P are private to this file. That privacy is why another test can't reuse any of it.

I'm moving the format descriptions and the load sequence into a shared host helper header. The helper exposes host::Format, two ready-made constants host::vst3 and host::lv2, and host::loadPlugin(format, sampleRate, blockSize). That call returns the description, the instance and an error string. I could have made a shared base fixture instead, but a plain function is easier to use from tests that aren't parameterised or that load several instances. The cost is that loadPlugin cannot use ASSERT macros the way SetUp does, which return early from a void function. Each failure has to be reported through the error string instead. That covers a missing URI (where the URI list should go into the message, as it does now), a description count other than one (where it should name the path), and a creation failure.

SetUp then shrinks to one ASSERT_NE on the returned instance, which streams loaded.error, and then copies the description and moves the instance into the fixture members. Every test body keeps using description and instance unchanged. The isLv2 flag and its explanatory comment have to move with Format, because the tests probably still branch on it. The param name has to stay "VST3"/"LV2", so the name generator keeps producing the same test IDs. The new header needs the VOZOZ_* macros, and the test target's include paths have to reach the host directory. Both of those still need checking in the build files.

The existing suite is the check. Both the VST3 and LV2 instantiations should still load and pass every test. If I deliberately break one path, for example by pointing it at a missing file, SetUp should fail with a readable message rather than crash.